The sound track tests only ever write one sound track beside the video. Cameras often record each channel, or each pair of channels, as a track of its own, with the tracks' chunks alternating between the frames. Nothing checks that the movie writer handles several sound tracks. We need to know three things. Each track must decode to exactly its own chunks, in both reference and self-contained movies. Each track must get its own track header with the right ids. All tracks must play together, not as alternates the way ffmpeg's muxer treats language tracks.

Today the test's Take holds one Sound and one list of chunks. WriteTake lays a chunk of that sound before each of the five frames. WriteMovie adds one sound track and hands chunks to AddSoundChunk(0, …). ExpectMovieReads asserts exactly two streams and decodes the sound through DecodeSound, a helper that maps 0:a, so it cannot name a particular track. The whole harness assumes one sound track. A multi-track take therefore cannot even be written, let alone checked.

I will split the per-track parts out. A TrackFormat carries the SoundFormat together with ffmpeg's raw-format name and ffprobe's codec name. A TakeTrack adds that track's Sound and chunks. Take then holds a vector of these. In WriteTake, each chunk slot writes one chunk per track in turn before the frame. That is how a camera interleaves its channels. The sine needs a per-track offset, firstVoice, so each track's channels get distinct pitches. Otherwise two mono tracks would be byte-identical, and a decode of the wrong track would still match the hash. Offsetting the pitch by the channels already used makes a mix-up between tracks show up as a hash mismatch.

For reading, the old DecodeSound is too coarse. DecodedSoundHash now takes a sound-track number, defaulting to 0, and returns "" on failure. That lets me hash each track separately and drop DecodeSound from the support header. The size check goes with it. An MD5 over the whole decoded output already fails when the length differs, so losing it costs nothing. ExpectMovieReads then expects 1 + tracks streams and checks each audio stream in order: codec, rate, channels, time base, start pts 0, and duration from that track's stored bytes. It does this under a SCOPED_TRACE so a failure names the track. The single-track parameterized test keeps working by passing a one-element format list. ExpectPlayersDecode keeps using only the first track, because that test only ever has one.

The headers need their own check, because ffprobe hides the tkhd fields. I will walk the stored movie with AtomReader to pull out several values. From the movie header I read the next track id at bodyStart + 96, guarded by bodyStart + 100. From each trak's tkhd I read the id at +12, the flags from the low 24 bits of the first word, and the alternate group and volume at +34 and +36, guarded by bodyStart + 38. The expectations are: ids numbered from 1, next track id at 2 + soundTracks, flags 0xF, and alternate group 0 on every track. Volume should be 0 for video and 0x100 for sound.

I deliberately do not mirror ffmpeg here. Its muxer puts the sound tracks in one alternate group and enables only the first, as it would for languages. That is wrong for a camera, whose tracks must all play. The test pins our behaviour instead of comparing descriptions against ffmpeg.

The cases should exercise more than identical tracks. TwoMono24BitTracks is the simple one. FourMonoTracksOfTheirOwnFormats mixes 24-bit little-endian, 16-bit big-endian, float and 32-bit big-endian, so each track's description must stand on its own. TwoStereoTracks checks that the channel offset works across multi-channel tracks. Each case runs both movie kinds. The source is renamed before the self-contained read, which proves that movie no longer depends on the source. Whether the writer already emits per-track headers with these flags and group is something the new test will tell me. If it fails, the writer needs a look.